When the process dies while a log is being saved, the channel journal decides at the next start whether that log actually reached the store. Today it decides by whether the store has any row past a row-id mark taken before the save. A row written by something else, such as another group's log in the same table, satisfies that test, so a log whose own save never committed can be treated as stored and silently lost. Recovery should re-enqueue such a log unless the store really holds that very log, and should never duplicate one that did commit.

Right now `markSaving` writes the entry together with a mark, which `MSChannelUnitDefault::lastRowId` reads from `sqlite_sequence` for the log table. `recover` keeps a map from entry to mark and asks `storedAfter(mark)`, which the unit answers with `lastRowId() > mark`. That number is shared by every row in the table. Any row inserted after the mark makes the check pass, whatever group it belongs to. So does any other entry saved later. An entry whose own insert was cut off is then skipped and dropped. The mark only ever said "something was stored since", never "this log was stored".

The store already keeps each log as its Base64-encoded archive, and the journal holds the same archive bytes. So the precise question is whether a row exists with this group id and exactly this log value. I'll change the callback to take the archive and let the unit answer it with a count query on `groupId` and `log`. With that, `markSaving` no longer needs a row id, `saving` becomes a plain set, and the archive is built before the check so it can be passed in. I'm not going to tighten the row-id mark, for example by storing a per-group count, because it still can't tell which log landed. Matching the archive answers the question directly. The callback is asked only for entries marked saving, so the extra queries at startup stay few.

Edge cases. Without the SQLite store, `recoverJournal` returns before `recover` is called, so no log is re-enqueued, which matches today's outcome, since that early return is unchanged. If a byte-identical archive from the same group is already stored, the entry counts as stored; archives probably differ per log, so I think that's acceptable. Old journal files carry a second u64 in saving records. I still need to check how the reader treats trailing bytes in a record.

The tests should kill the process between `markSaving` and the commit while another group inserts rows, and expect the log back after `recover`. They should also let the save commit and check that recovery does not store the log a second time.